The choose-filename dialog's Browse button goes through its own separate save-prompt helper. Tests therefore can't queue answers for it or inspect it the way they do for the file manager's copy. Its save dialog should go through the shared user-prompt helper and keep the dialog's own title and the full path typed in the field.

Today UserPrompts::SaveRequest carries only an initial file name, a default extension with its dot, and a "Description|*pattern" filter. ChooseSaveFile always builds a QFileDialog with no title and always calls selectFile. CChooseFilenameDlg::Browse needs two more things. It wants its own window title on the dialog. It also passes either a bare name or the full path already typed in pathEdit, so the dialog opens where the file is to go. That is why it uses the separate FilePrompts helper. I add a title field, empty meaning the platform's own, and document that file_name may be a full path. ChooseSaveFile then passes the title to QFileDialog and calls selectFile only when a name is given.

Other changes follow from this. Browse switches to UserPrompts: it keeps the dot in the extension and joins filter_label and filter_pattern with "|". The file manager's copy builds its request field by field, because the brace initializer with three values would not name the title. The header comment now says save dialogs are recorded and cancelled when no answer is queued. The test should pin down the full path on the first request, and on the second the bare name, the joined filter, ".exe" and the title "Choose Filename".